The batch scan now covers delay tau as a third axis. The scan and curves tables still have no column saying which delay a row belongs to, so rows with different delays cannot be told apart. Each row should name its cell's delay.

This header describes the scan and curves CSV layouts. The scan table ends in Ntrain, Ltest and Ktest, and so does the curves table. Cells now carry a tau and come in delay-major layers, so one file holds several rows with the same D and eps. Those rows differ only in a value the tables do not record. A delay column is needed in both tables.

I put delay at the very end, after the settings. The comment already promises that older columns keep their positions for readers of earlier files, so inserting it next to D or eps would break that. The comment should also say that the cell's delay comes last along with the settings. The writer code probably needs a matching change, which I still need to check. A test should read the headers, confirm delay is the last column in both tables, and confirm each row's value equals its cell's tau, including an infeasible cell.